The loopback test server can hang the whole test run on shutdown. If a client sends its request and then stops reading without closing the connection, the server thread keeps trying to push the response, and stopping the server then waits on that thread for ever. Stopping the server must finish even when a client leaves its connection open and unread. When a wait on the server does stall, the suite's hang reporting should say which server, by port, it is stuck on, and whether it is waiting to stop accepting or to end connections.

At present an accepted client socket stays in blocking mode. Serve writes the scripted response with plain send calls in a loop, and once the client's receive window and our send buffer are full, send simply does not return. Stop sets the stopping flag, wakes waiters, joins the acceptor, closes the listener and then calls WaitUntilIdle, which waits on changed_ until active_ is zero. A connection thread stuck inside send never gets back to check anything, so active_ never drops and Stop hangs. The reads are less exposed because they already poll with Readable and a short select timeout, but they still call a blocking recv.

The cause is the blocking send, so I make each accepted socket non-blocking with ioctlsocket and FIONBIO right after accept. That is cheaper than adding a send timeout, and a timeout would only move the hang somewhere else. Closing sockets from Stop is not appealing either, because the connection threads own them. With non-blocking sockets, send returns SOCKET_ERROR with WSAEWOULDBLOCK when the peer stalls. In that case I re-read stopping_ into going. If we are not stopping, I wait for the socket to become writable with a new Writable helper, which mirrors Readable: a write-set select bounded by kPollMs. Then I retry without moving the offset. If we are stopping, going goes false and the loop ends, so the thread unwinds and active_ can fall. Any other send error still breaks out as before.

The reads need the matching guard. Readable can report a socket that recv then finds empty, and in non-blocking mode that comes back as SOCKET_ERROR with WSAEWOULDBLOCK. Left alone, the existing got <= 0 check would treat it as the peer closing. In both PauseReading and ReadRequest I skip that case and keep polling, so a spurious wake-up does not end a connection early. I should confirm that those loops already check stopping_ as well, since they probably rely on it to give up on a silent client. Whatever mode the listener itself uses, setting the mode per client keeps it explicit.

To make any remaining hang easy to read, I wrap the two waits in Stop with a note from the watchdog support header. One covers the acceptor join and the other covers WaitUntilIdle. Each names the port and what is awaited, so a watchdog report shows which server and which phase stalled. The note should live only for the length of the wait it labels.

A test should connect to a server whose scripted response is larger than the socket buffers, send the request, never read and never close, and then call Stop. It should check that Stop returns promptly. Existing drip and pause scripts must still deliver their bytes intact, which shows that partial sends and would-block retries keep the offset right.